The web server's tuning values (thread pool sizes, idle timeout, keep-alive settings, listen backlog) are hard-coded as bare numbers inside MidiService::main. They cannot be reused or checked elsewhere, for example by tests or another entry point that starts the same server. The values should live in one shared place so every caller gets the same configuration. Server behaviour should not change.

Right now MidiService::main builds a Poco::ThreadPool with 4, 64 and 60 and heap-allocates an HTTPServerParams. It sets max threads to 64, a 15-second keep-alive timeout and 100 keep-alive requests. It then listens with a backlog of 64. These numbers are magic literals tied to this one startup path, and the 64 appears in three places, two of which (pool maximum and max threads) have to stay in sync. I want a small web server configuration header, included from "web/WebServerParams.h". It will hold named constants in a webserver namespace and a params() helper that returns a freshly built HTTPServerParams. The pool constructor and socket.listen will use those constants, and the HTTPServer will take webserver::params() directly.

I am making params() a function, not a shared global object, because HTTPServer takes ownership of the params pointer through Poco's ref-counting. Each server therefore needs its own new instance. The values must match today's exactly: 4/64/60 for the pool, 64 max threads, 15 s keep-alive, 100 requests, backlog 64. A test should check that params() returns those values and that kMaxThreads agrees with the params' max-thread setting. The bind without SO_REUSEPORT and the IOException handling stay as they are.